Undo and redo of typing in a very large script (16 MiB and up) should reach the document as the small stretches they actually change, not by rereading or replacing the whole text. Today the pane works on one flat copy of the script for each such change, which makes large files slow. After undo and redo, the text must still match exactly, including CRLF line breaks.

The pane reads `document_->text()` as one string in `showLastInsertion`, `takeChangeAsStretch` and `byteOffset`. It then slices it with `substr` and hands string views to the `pane_text` helpers `advance`, `lineStart` and `breakLength`. If the document keeps its text in pieces, each call probably builds a contiguous copy of the whole script, and every keystroke, undo or redo pays for it. So I'll have the pane read `document_->pieces()` instead. The helpers will take `TextPieces`, indexing by position and using `findFirstOf` where they now use `find_first_of`. The one slice that needs real bytes, the removed span in `takeChangeAsStretch`, can use `copy(at, removedBytes)`. `joinsLineBreak` will compare two chars. A CR before the insertion, or an LF after it, is then looked up only when the insertion is not at the top or the end, which also keeps `text[insertion->at - 1]` and `text[end]` inside the text.

The test should build about 760000 CRLF lines and check that the result is at least 16 MiB. It types "// " at the middle line and checks `pieces().equals` after the typing, after undo and after redo. It then presses Backspace at the start of the next line, which joins across a CRLF, undoes twice, and expects the original text. The existing test's `const std::string expected = document_.text()` will become direct initialization, probably because `text()` will no longer return a `std::string` reference.